When a duplicate-key warning appears in a narrow message box, a multi-word key name such as "Short Name Order" is broken across two lines, which makes it hard to read. The key name should stay on one line. The warning's recorded and logged text should stay as written, and other warnings should not change.

Today composeWarning builds the DuplicateKeyError box by appending info1 to a fixed sentence and returning it with nothing else. The box wraps wherever it likes, so the ordinary blanks inside the key name are valid break points. I could put no-break spaces straight into the text. But that text is what gets logged and what a scripted prompter records, so tests and logs would then hold U+00A0 instead of what was written. I would rather leave the text alone and mark info1 as a part to keep whole on the request. At display time, displayedText turns the blanks inside marked parts into no-break spaces.

For edge cases, a key name with no blanks needs nothing. The marked part has to match the text exactly. The test passes the name with trailing blanks but expects them gone from the text, so info1 is probably trimmed before it reaches composeWarning, and I need to check that. I also need to confirm that the real GUI prompter shows displayedText rather than the raw text. The test should pin down three things: the recorded text is plain, the displayed text joins "Short Name Order" with U+00A0, and another warning such as FileAccessError displays exactly as written.